CreateDibSection checks the bit depth by allocating a throwaway 1×1 pixmap and dropping it, which means a pointless heap allocation on every call. It should check the depth directly and keep accepting exactly the depths a pixmap supports.

Today CreateDibSection first rejects non-positive width or height. It then builds a local Pixmap and calls AllocatePixmap with a 1×1 size, only to learn whether bits_per_pixel is acceptable. For a 1×1 image, the only thing that allocation can really reject is the depth, so the call amounts to an indirect depth test that allocates and frees memory. The real predicate, IsSupportedDepth, already exists, but it sits in an anonymous namespace in the pixmap source, so this file cannot call it.

I'll expose that predicate under a public name in the pixmap header, documented as covering 1, 4, 8, 24 and 32 bits per pixel. AllocatePixmap will keep using it, and CreateDibSection will fold it into the first guard. Copying the switch into the DIB code would be the other option, but the two lists could then drift apart. Depths such as 0, negative values or 16 should still return nullptr before any stride math. Tests should check that each supported depth gives a non-null result, that an unsupported one such as 16 gives nullptr, and that AllocatePixmap behaves as before.